During a memory download the progress display gives no sign of how the transfer is going. It does not show how much has arrived, how fast, or whether blocks are being retried. On a slow serial link the operator cannot tell a working transfer from a stalled one. The operator should see these figures while the image arrives, both in the dialog and on a terminal.

Today SequenceListener only has status lines, a progress position, messages and StopRequested. The pass callback that DownloadMemory hands to XferReceive only checks for a stop request, so nothing reaches the operator between the fixed progress steps. The image's size is not known until it has arrived, so a percentage is impossible. What I can report is bytes stored, elapsed time and retries. I will bundle these into a small struct and add a virtual ShowTransfer with an empty default, so listeners that don't care need no change. The comment promises it is called at least once per block.

The download side will fill the struct from the run's bytesStored, clamped at zero, its errorCount, and ticks since the start. It calls the listener only when bytes or retries change, so a tight callback doesn't flood the display. The dialog and console models then need overrides, a shared text formatter, and clearing of the figures when SetProgress moves on. A test should pin the formatting, including the zero-seconds case and the singular "retry", and should check that a repeated pass without change does not report again.